A process that tries to start a private virtual machine but stops before libpvm3 ever looks for a daemon is still treated afterwards as having started one. It is then held to that directory, or barred from its user's daemon. Only a real attempt by libpvm3 to reach a daemon should count.

Today private_vm_started_before() returns true as soon as own_vm().first_tmp is non-empty. first_tmp is probably filled in start_private_vm well before pvm_mytid() is called. Any early return in between leaves first_tmp set even though libpvm3 never enrolled and never fixed its PVM_TMP. Those returns could be a failed check or a host that will not come. Later calls then wrongly assume libpvm3 is bound to that directory. I also want a test row that pins down success through every face but one: an output variable set for the program only, not for its daemon, with status 0 and nothing unexpected on standard error.

I keep first_tmp as the directory to reuse and add a separate reached flag to OwnVm. I set it immediately before pvm_mytid(), not after a successful enrolment. Even when pvm_mytid() fails, libpvm3 has already looked in first_tmp and keeps that PVM_TMP, so the process really is bound from then on. Clearing first_tmp on each early failure would also work, but it is easy to miss a return path. The header comment should say "reached for" rather than "started".